With export enabled, the slideshow builds the recorded video from the bitmap shown on screen, so each snapshot's colours go through RGB and back. The video should take the JPEG's own colour samples while the same picture is still shown, provided the recording would match what is on screen.

Today a TJPEGImage either decodes a bitmap through decode() or decodes planes through decodeVideoPlanes(). The decode-ahead worker chooses one of the two from an Output fixed at construction. The slideshow needs the bitmap for the screen, so while recording it probably converts that bitmap back to video. I'll add a method that runs decode() first and then, only for a whole picture, makes the planes. A whole picture here means a non-null bitmap, no damage, no grayscale output and jf24Bit. Planes next to a cut-short, grayscale or reduced-palette bitmap would record something different from what is shown. If plane decoding fails, or bad_alloc is thrown, I simply leave the planes out, and the recording falls back to the bitmap.

Outside this class, SnapshotDecodeAhead needs a third Output and a per-list output set in start(). That output has to be read under the lock by the worker. loadSlide() must also avoid a synchronous load when planes are wanted. A test should pin down three things: the bitmap is identical to decode() alone, the planes are byte-identical to decodeVideoPlanes(), and a truncated file gets its damage message and no planes.